Several client tests repeat the same block by hand: call a client method, turn its bool result into "true" or "false", or catch an exception and keep its message. That duplication clutters the test loops, and it is easy for the copies to drift apart. One shared way of recording an outcome is wanted.

Today each table-driven client test, including DefaultConfigurationKeys, declares a string, wraps the call to something like setSensorConfigDefault in a try block, stores "true" or "false" from the returned bool, and on a std::exception stores e.what(). Only then does it compare with the case's expected outcome. The same seven lines also appear around pingSensor and runSelfTest. I want a single helper, probably in the shared test fixture or a test utility header, that takes a callable returning bool and gives back that string. Each call site then becomes one EXPECT_EQ with a capturing lambda.

A lambda fits better than a macro. It keeps the call inside the helper's try block and captures the loop variable by reference, and the failure line still points at the call site. The helper must catch only std::exception, as the current code does, so any other exception still escapes and fails the test. The existing cases, the SCOPED_TRACE, and the checks on fake.calls() that follow stay the same and serve as the test of the helper.